The residual-trend check judges the trend against noise measured from the residuals that still contain the trend. A real trend inflates the noise and serial-correlation estimates, so the check understates its own significance and can miss a genuine drift or bend. The trend's standard errors should come from the noise left once the trend is accounted for, so that real trends are caught reliably.

Right now `ResidualTrend` takes the polynomial columns `Qm`, projects the residuals onto them to get `g`, and builds the covariance of `g` as `fit.s2` times Q'RQ, using `fit.rho` from the original fit. Both `s2` and `rho` come from residuals that still carry any trend. A slow drift looks like extra variance and strong positive autocorrelation, so the covariance grows with the very effect being tested and the Wald statistic shrinks. The bend check elsewhere has the same flaw, so it should get the same treatment.

I could keep Q'RQ and just re-estimate `s2` and `rho` from the detrended residuals, but `SerialCovariance` already does the full job. So I build `Jfull` with the original `p` columns of `J` plus the `m` polynomial columns, form `rest` = r − Q·g, and take the lower-right m×m block of `full.cov` as the covariance of `g`. That block also reflects any overlap between the polynomials and the model parameters, which a bare Q'RQ ignores. If `full.ok` is false I return false, as the other failure paths do. `p + m` must fit in `SerialMatrix`; I still need to check that against `kSerialMaxPar` wherever `m` is capped. A test should show that residuals with a clear trend under correlated noise are now flagged. Pure noise should still rarely be flagged.